The "Respond" action reaches the same code by two names: Respond itself, and a FollowReply wrapper that only calls it. The wrapper is redundant indirection that makes readers wonder whether the two differ. I want one name for this action, with behaviour unchanged wherever it is triggered.

Today FollowReply is a one-line wrapper whose body only calls Respond. The header comment on it even says "runs Respond". Two places use the wrapper instead of Respond directly. One is the kListBindings entry for control::kReplies, which uses it as the secondary action alongside PickReply. The other is the Session command table, which maps the "Respond" label to FollowReply. Nothing in the wrapper adds behaviour, so the extra name is pure noise. I could keep the wrapper and have the header comment explain it. Removing it is clearer, though, since Respond already has the matching signature, void(Editor&).

I'll point both bindings at Respond, delete FollowReply's definition and declaration, and realign the header comments. Any other callers of FollowReply would break the build, so I need to search the project for them. Tests should check two things: activating the replies list and invoking the "Respond" command both still go to the reply target with MessageSet::Respond.